The tree view has several rough edges. In flat mode it still shows the ordinary one-pixel box, not a flat frame whose inner edge shows focus. SelectColumn accepts any number, so an out-of-range value leaves no cell filled. A right-to-left tree scrolls from the left end, so on first show and after resizes the expand buttons and the start of the texts are off-screen. Leaving the tree should also plainly hide the line hint and hot item, without polling the cursor on a timer. All of these should behave predictably and be covered by tests.

Today SetFlat only switches the QFrame style to a plain box with line width 1, and UpdateFlatLook only adjusts the scroll bars. Paint draws into the viewport, and the frame belongs to the scroll area itself, so my painting probably never reaches it. I'll make the flat frame two pixels wide, so the scroll area reserves the room. Then I'll override event(): let TCustomScrollControl handle the event first, and on a Paint event in flat mode paint DrawFlatFrame over the whole widget rect through a QPainter on this, passing BkColor and Focused(). Because the inner edge now tracks focus, UpdateFlatLook has to call update() when flat. That way a focus change redraws the frame and not just the scroll bars. Painting after the base handler returns is what puts my frame on top of the styled one.

SelectColumn is a bare int. Any value can be stored, and painting then looks for a column that does not exist. I'll put a small class in its place that converts to int and assigns from int. It keeps the old value when the number is outside -1 up to SectionCount() - 1. Existing code that reads it or assigns it keeps compiling, and the check lives in one place rather than in the paint code. It needs a reference to the tree to know the section count, so copy construction is deleted. Copy assignment goes through the int path, so it is validated too.

For the mirrored tree, UpdateScrollBars only clamps leftPosition_ down to the most it can be, and SetLeftPosition stores a position measured from the left. A right-aligned tree therefore opens at position 0, which is the far end from its buttons. Widening a column or narrowing the window also shifts the visible part. I'll remember the distance from the right end, leftFromEnd_. SetLeftPosition sets it on every scroll, and SetRightAlignedTree resets it to 0. When mirrored, UpdateScrollBars derives the position as most minus that distance, floored at 0. Otherwise it keeps the plain clamp. Recording it when not mirrored is harmless, since that branch ignores it. Because the position can now move without a scroll, UpdateScrollBars must also Invalidate along with HeaderPlace, or the rows would paint at the old offset.

The leave handling is the most involved part of this file. MouseLeave reads QCursor::pos(), and while the pointer still seems to be over the client it holds the leave. A 100 ms timer keeps checking, and MouseEnter and MouseMove juggle leaveHeld_ and pointerOut_ to announce the leave only once. It exists to work around the hint window being mapped under the pointer. It depends on the real cursor position, and its test had to move the system pointer and put it back afterwards. I'll drop the timer, MouseEnter, PointerInClient, PointerLeft and PointerWatchTick. MouseLeave then clears the hot item when Tracking, stops the hint timer, hides the hint and calls the base. The leaveHeld_ and pointerOut_ members and the QCursor include should go as well; I still need to check the header for any leftovers.

Smaller edits go with this: the QPainter include, the LinesColor default, and the outline test's expected text, which now has no leading spaces at levels 0 and 1.

The tests should pin down the following. Assigning 3, -2 or 100 to SelectColumn keeps 2, and assigning 1, -1 or 0 fills the Kcal, Name and Name cells respectively. Leaving the tree hides the hint at once. A mirrored tree should open at the right end and keep its distance from that end across a resize. The flat frame should be painted, with its inner edge changing on focus.